The About box's two links, the home page and the mail address, need to work fully from the keyboard. Tab should move focus to the home page link, then the mail link, then round to the close button. Shift+Tab should step back. The focused link should show a dotted focus frame that goes away when focus leaves. Enter on a focused link should open that link's address and leave the dialog open rather than acting as the close button. Assistive tools should also see each link once, with its own focus state, and not a second copy of it.

Each link gets keyboard focus through a helper, TWsLinkKeys. It is a TWinControl that takes focus on the link's behalf. It forwards Click to the link and returns false from HitTest, so mouse hits reach the link itself. Its DescribeAccessible copies the link's description wholesale. That gives the accessibility tree two nodes that both read as the same link, and the one holding focus is the helper, not the link. I want the link's own node to be the one that reads as the link and carries the focus states. So the helper should describe itself as a plain TWinControl through the base implementation and add asInvisible. Dropping the helper's DescribeAccessible override would not be enough, because the base description alone still leaves a visible extra node. Keeping the forwarding keeps the duplicate.

The behaviour needs a test against the real About form in the headless host, driving it with PressKey, which needs the keys header. I will tab up to 8 times and record which of the home link, the mail link and Button1 holds focus after each press, stopping once three stops are recorded. I expect exactly home, mail, then the button. For the dotted frame, I check the pixel at each link's FormOrigin after calling UpdateWindow so the repaint has happened. Both corners start white. While home is focused its corner is black, the first dot, and the mail corner stays white. Once focus has moved on, home's corner is white again.

Then Shift+Tab has to land on mail, and Enter there has to record exactly one opened URL, "mailto:" plus MailAddress(). The edge case I care most about is Enter being taken as the dialog's default action. The test pins that About() is still non-null afterwards.